When a whole pass of fills is held back and painted at once, the middle of each bar, where its overlapping fills lie on one another, gets written several times: one pixel per fill that still reaches it after hidden parts are trimmed. Only small groups of fills (a single shape) get the treatment where every pixel is written once. Large passes should get the same single-write behaviour bar by bar, while staying cheap when there are many fills. The painted image must come out exactly as if the fills had been painted one after another in order.

Today `PaintPendingFills` picks one of two paths. With at most `kBandedFills` (8) fills pending it calls `PaintBands`, which splits the rows into bands at every fill's top and bottom edge. In each band it walks the fills from last to first, works out the column spans each one still shows, and writes each pixel once. With more fills it calls `CutHiddenParts`, which trims each fill to the part no later fill is known to cover, then `PaintInOrder`, which paints every remaining fill rectangle row by row. That trimming only removes what is clearly hidden. Wherever a bar's fills partly overlap, `PaintInOrder` still paints the same pixels again and again, so a big pass pays overdraw exactly where the band path is good.

Running `PaintBands` over the whole pass instead would be wrong for cost. The number of bands grows with the number of fills. For every band, every fill is checked and `covered_` is re-sorted after each one that spans the band, so the work per band grows with the size of the pass. It also cuts the rows of unrelated bars into thin slivers for no gain. Keeping `PaintInOrder` keeps the overdraw. My plan is to keep `CutHiddenParts` for big passes, since it cheaply throws away the mostly-hidden fills. I then group the fills that remain into consecutive runs and band each run separately. A run ends when it already spans 8 entries or when the next fill's shown rectangle does not intersect the union of the run so far. In practice that means one bar's fills. The runs are painted in pending order, so a later run still overwrites an earlier one just as in-order painting would. Within a run, the reverse walk in `PaintBands` gives the same result as painting the fills in order. With that, `PaintInOrder` can go.

For this to work, `PaintBands` has to take a range, first to last, and use the trimmed extents `cx0..cx1` and `cy0..cy1` instead of `x0..x1` and `y0..y1`. Otherwise it would repaint the parts `CutHiddenParts` removed, and bands would start at the original edges rather than the cut ones. It must also skip fills left empty by the cut, both when collecting band edges and when building spans. Horizontal ramps still index `ramps_` from the fill's original `x0`, so spans starting at `cx0` must keep that offset. I still need to check that the row-writing loop handles this. For vertical fills, `RampCursor` is built from `a.y` and `b.y` and started at the band's `top`, so a cut top edge still gives the right colour.

There are some edge cases. The run count uses `i - first`, so empty fills inside a run count toward the 8 even though they paint nothing. That is harmless but worth knowing. `run` starts as a null `QRect`, and the intersection test is skipped while it is null, so the first visible fill never forces a flush through that test. The shown rectangle is built from inclusive corners, `cx1 - 1` and `cy1 - 1`, so fills that merely touch edges do not count as overlapping. The last run is flushed after the loop, even if it is empty. The band loop then just finds no edges.

Small batches still reach the band path, now as a single run unless their fills fall apart into non-overlapping groups. `CutHiddenParts` is skipped for them as before. I am assuming the `cx`/`cy` fields are filled in when a fill is queued, even when no cut runs. That needs a look, because `PaintBands` now depends on them. The header comments and declarations for `PaintBands`, `CutHiddenParts` and `PaintInOrder` need updating to match.

A test should compare the painted output with naive in-order painting. It should cover a pass of more than 8 fills made of several bars whose fills overlap. It should include a bar with more than 8 overlapping fills, so a run splits, and fills that are wholly hidden. It should also cover both vertical and horizontal ramps where `CutHiddenParts` moved `cx0` or `cy0` inward, and small batches to confirm they are unchanged.